Every time a user opens an input file whose layout the automatic detection gets wrong, they have to fix the same structure and column settings again by hand. The same is true of the second tab's choices. The program should remember the corrections made for a file layout and apply them the next time that layout appears. The note it shows should offer a way to undo them. Saved settings should be manageable from a menu. The window should also reopen where it was closed. In krinu-cli, saved settings should apply only on request, so that existing scripts keep producing the same results.

Right now, ChooseInputFile creates a new job, runs the detection guess, and copies the separator and header flag into State. If the guess status is not Ok and the file is not empty, it reports that the structure could not be mapped and asks the user to correct the structure panel. Nothing from earlier corrections of the same layout is carried over. The form's recent-files record probably already holds paths and folders, but it has no window geometry.

I want the form to decide how it uses profiles, and the front end to set that up. A TProfileUse of None, Auto or Named, plus ProfileName, SaveCorrections, TraceLayout and PreselectFromProfile, lets the window switch everything on (auto-apply, save after a successful load, preselect the second tab). The CLI stays at None unless --profile is given. I prefer this to having the window and the CLI each wrap the chain themselves, because the chain runs inside TMainForm and the profile has to act at two fixed points. The structure part has to be applied right after the guess, before any check reports a problem. The content part has to be applied once, at the next column assignment, so I keep it in pendingContent_ until then.

The edge cases need care. A Named profile that does not fit the file's layout must stop the chain with a refusal left in the job. ChooseInputFile returns early on it, and the CLI turns it into exit code 1. When a profile corrects the structure, a failed guess should no longer raise the mapping error. The undo link has to reload the file with plain detection once, hence skipProfileOnce_. ChooseInputFile must clear the previous note and the remembered-run caption. Saving a profile must refuse unless the load succeeded with the layout traced. It also replaces both the layout's existing profile and any profile of the same name. SaveProfileAs returns the reason it refused, so that the CLI can print it.

Other pieces have to follow. The main window sets the three flags, gains a menu item and a note row with an underlined undo button, and calls WindowClosing with normalGeometry and the maximized state before FormClose. At start it restores the saved rectangle only when some screen's available geometry intersects it. The CLI declares --profile NÉV|auto and --save-profile NÉV, checks the name with ProfileNameProblem, and saves once after the whole chain. That way the automatic load before the corrections saves nothing.

Tests should pin several things down. A Named profile for another layout is refused and the CLI exits with code 1. An applied structure correction suppresses the mapping error. The content part is applied exactly once. Undo gives the plain detection. SaveProfileAs refuses before a successful load and replaces profiles by layout and by name. Without any profile options, CLI output is unchanged.